Several parsers each carry their own private copy of a small routine that lower-cases ASCII letters, and this file also has its own case-blind word comparison. The copies are identical today, but they can drift apart, and each new parser is tempted to add another. I want one shared way to lower-case an ASCII letter and to compare two texts ignoring ASCII case, used everywhere. Behaviour must stay exactly as it is: opening kinds, "upper", "none", hazard names and units are still matched without regard to case.

This file keeps its own Lower and SameWord in the anonymous namespace. SameWord returns false when the sizes differ, and otherwise compares the two texts character by character after lowering A–Z. IsOneOf uses it, and so do ReadOpening (for "wall", "ceiling", "floor" and the "upper" split) and ReadOpeningsCell (for "none"). The same one-line Lower also appears in the header-reading file, where FindHazard builds a size check plus a std::equal with a lambda, and in the number and unit reader. These are three copies of the same logic and two ways of comparing.

I will put LowerAscii inline in the Windows-1252 text header, next to IsSpace1252, because these helpers belong with the byte-level text helpers that every parser already includes. Beside it I will declare EqualIgnoringAsciiCase and define it in the matching source file, with the same body SameWord has now. Keeping the function ASCII-only is deliberate. Lowering 1252 bytes above 0x7F would quietly change which inputs match, and the words matched here are all ASCII. A locale-based tolower would be worse, because its result depends on the locale and it needs unsigned char casts.

In this file I drop Lower and SameWord and call the shared function at each site. The "upper" search still takes substr(i, 5) inside the bound i + 5 <= rest.size(), so the size check passes there as before. FindHazard no longer needs its temporary std::string. I should check that the header's include reaches all three files. Tests should pin down the case-blind matching: "WALL" and "Ceiling" are still recognised, "NONE" still means no openings, and "Upper" still splits size from share. They should also check that texts of different length never compare equal and that a byte such as 0xC0 is not folded.